The settings encoding is described in several places that can drift apart. The record layout constants (one-byte record length, string overhead, block head, maximum string and block sizes) are declared again in the codec, the stream walker, the frame-length code and the setting-name table. The codec also hard-codes the rule that storing the track 1 end sentinel updates the shared end sentinel. These facts should be defined once, next to the record table, so that the codec, the walker, the frame sizing and the name lookup all agree on the same format.

In this file an anonymous namespace holds MAX_BLOCK_CONTENT, MAX_STRING_BYTES, ONE_BYTE_RECORD_LENGTH, STRING_RECORD_OVERHEAD and BLOCK_OVERHEAD. Other files hold their own copies: the walker has RECORD_HEAD and ONE_BYTE_RECORD, frame sizing has BLOCK_OVERHEAD, MAX_BLOCK_CONTENT, FRAME_ENVELOPE and an IsBlock helper, and the name table repeats the string and block limits. StoreByte writes the byte through RecordByte and then checks whether byteMember is &ReaderSettings::track1EndSentinel so it can copy the value into endSentinel. That one record's side effect is hidden in the codec and not in the table.

I am moving these constants into the settings table header, which these files now include in place of settings_records.h. I keep a single name, RECORD_HEAD, for the FuncID plus length byte that comes before a block, so EncodedRecordLength adds and LongestSettingsBlock subtracts the same value. For the sentinel I give each record an optional copyMember, a second ReaderSettings byte that mirrors the stored value. StoreByte writes to it whenever it is not null. I chose this over adding more special cases to StoreByte because defaults and page resets are also moving to the table, and the mirror should live in the same place. The track 1 end sentinel record has to set copyMember to &ReaderSettings::endSentinel, and every other record leaves it null, so I need to check the table entries.

The values themselves do not change. A test should check that EncodedRecordLength still gives 2 plus the content length for each block kind, and that decoding a track 1 end sentinel record still updates endSentinel.